After a solve, Kestrix draws the deformed mesh but never shows the support reactions. I want the reactions drawn as arrows at the supported nodes. That needs a reliable list of which nodes are actually held, with each node listed once.

The model keeps its supports in m_constraints. Each constraint names a point by point.number and carries UX and UY flags. Nothing yet turns these into a clean set of supported nodes. Walking the constraints directly would go wrong in three ways. A node with several constraint entries would be counted more than once. A constraint whose UX and UY are both 0 holds nothing but would still count. A constraint whose number is not a current node, for example one left from an older mesh, would slip through. Any reaction code, whether it pairs reaction rows with nodes or checks them, would then rely on a bad list.

So I am adding a const Model::FixedNodes(). It marks nodes in a vector<bool> of size NPOIN(). It skips any number for which IsNode fails, and it counts a node only if UX or UY is nonzero. It then collects the marked nodes in ascending order. Marking and then scanning both removes duplicates and sorts the result without a separate sort step. I still need to check how the reaction reading and DrawReactions code will use this list. A test should pin down four cases: a node constrained twice appears once, a free-flagged constraint is ignored, an out-of-range number is ignored, and the order is ascending.